Synthetic traffic should describe the sky, not how one receiver hears it. When a station runs several synthetic receivers at one site with the same seed and start time but different reception models, such as a plain range versus one with a longer range in some bearings and a shorter one in others, each receiver should hear the same aircraft on the same tracks. Only which messages arrive may differ. This matters because per-receiver outlines, same-site unions and receiver comparisons only make sense when the receivers watch one shared sky. A different seed should still give different traffic.

The tests already check that the options carry the reception model and the seed into the traffic, and that with a seed about half the positions near the range arrive. Nothing yet pins down how the aircraft depend on the reception model. My guess is that the reception decisions and the traffic itself draw from one random stream. If so, a receiver with extra sectors in its reception string consumes draws differently and ends up flying a different set of aircraft. That would make two receivers at one site disagree about where an aircraft was, which breaks the point of comparing or uniting their outlines. The generator code still needs a look to confirm this and to keep the two kinds of randomness apart.

The test I want runs the traffic twice and compares what each run reports. I'll add a helper that runs a SyntheticTraffic for a number of ticks, scans the output for "MSG,3," lines, splits each on commas, and keys the position (fields 14 and 15) by ident, date and time (fields 4, 6 and 7). It skips lines with fewer than 16 fields or an empty latitude. The splitter only collects fields that end in a comma, but the last one I need is field 15, so the size check of 16 is enough.

For the setup, a small sky makes the test meaningful: 60 aircraft within 40 nm, a fixed start of 1700000000 and seed 11, run for 15000 ticks. Aircraft then cross the area in minutes, so most aircraft heard late in the run were created during it rather than at start-up. A broken generator would show up there, not just in the first few aircraft. The roof receiver uses reception "30". The mast uses "30,0-90:+10,180-270:-15", which I read as the same base with gains and losses in two bearing ranges. The test should pin down four things. More than 500 ident-and-time keys are heard by both receivers. None of those shared keys has a different position. Over 90% of the mast's keys belong to idents the roof also heard. The two maps are still not equal, because each receiver hears its own share. Then seed 12 with the roof reception should share fewer than a tenth of its keys with seed 11, so the first check can't pass just because the traffic ignores the seed.

One edge case worries me. If two position messages for one aircraft fall in the same date and time field, the map keeps the last one. A receiver that drops one of them could then keep a different "last" position and show a false difference. If the time field carries sub-second precision this is moot, but I should check it when the test runs. The output also has to be deterministic under a fixed start time for the key comparison to mean anything.

The existing near-range test uses seed 11. I'll move it to 12. Once reception stops sharing the traffic's stream, the traffic for a given seed probably changes. I'd rather that test run on a seed other than the one the new test depends on, and keep checking its half-arrival ratio against the "5000" and "120" receptions there.

Besides the generator fix, the test needs the map and set headers. The multi-receiver map outlines, same-site grouping and receiver comparisons elsewhere rely on this guarantee, so this test is the one that protects them.